When a host makes its idle call into the toolkit while one of our menus runs its modal loop, that zero-timeout look drains and dispatches every pending message on the thread, the host's own windows' included. The host's messages should be delivered only by whichever loop actually waits for them, not by a look that does not wait. A host that polls us from inside a menu should leave its queue untouched.

Today Wait treats a call as ours when it waits or when InModalLoop() is true. So a zero-timeout call made inside a menu's loop runs Drain, which translates and dispatches everything PeekMessageW returns. The only guard is fDrainDepth, which skips a zero-timeout call made while a Drain is already on the stack. A host idle call from the menu's loop, though, is not inside a Drain, so the host's posted messages get dispatched from under it. Zero-timeout calls outside any modal loop already return without draining.

The clean rule is by timeout alone. A zero-timeout look returns after SyncState without touching the native queue, whoever runs. A waiting call drains and, if that delivered nothing, waits on fWakeEvent with MsgWaitForMultipleObjectsEx and drains again, as the menu's and a program's own loops need so that host windows keep painting. With that rule the depth counter has nothing left to do, since its check applied only to zero-timeout calls. So fDrainDepth goes from Drain and from the class, and the ModalLoop include goes too, since InModalLoop is no longer called. A waiting call that re-enters from a dispatched message still drains, as it already did. The test should pin this down inside a ModalLoopScope: the pending pump, probably a zero-timeout Wait, leaves gHostMessages empty, and a following WaitMsg(20) delivers WM_USER + 7.